After a scroll, zoom or key move, the level canvas reports the cell under the pointer from where it last saw the pointer. If the pointer has since moved without the canvas noticing, for instance over the level preview, the reported cell is stale. The canvas should report the cell under the pointer's actual current position, or no cell when the pointer is off the picture.

Today FollowPointer depends on m_PointerAt and m_PointerInside. PointerMoved sets both, and Leave clears the flag. After the view moves, it maps that stored point again. The trouble is that the stored point is only as fresh as the last move event the canvas received. The pointer can move elsewhere, over the preview for example, and an old position gets mapped. I could try to catch more events to keep the stored point up to date, but that would never cover every path. It is simpler to ask where the pointer is now. If m_Picture is under the mouse, I map QCursor::pos() into the picture, subtract BorderWidth, and report through EventAt. If it is not, I clear m_Reported and emit once, but only if a cell was being reported. That makes both members and their updates in PointerMoved and Leave dead, so I drop them. FollowPointer also stops setting m_PointerCell, and I still need to check whether anything depends on that.

The test has to put the real cursor over the picture and set WA_UnderMouse. Some platforms refuse to move the pointer, so it should skip there. For the leave case it clears the attribute before sending Leave.